When ParGen.xml cannot be parsed, the fault message gives only a raw byte offset, which users cannot easily match to a place in the file. The message should name the line and column instead. Files may use Windows, Unix or old Mac line endings, and may contain non-ASCII text, so the position has to be right in all of those cases.

Today `parseParGen` hands pugixml's failed `xml_parse_result` to `unreadable`. That builds the fault as the source name, the description and "at offset" with `result.offset`. The offset counts bytes into the buffer, so it is useless to anyone looking at the file in an editor. `unreadable` never sees the XML text, so it cannot work out a position. I give it the `string_view` and turn the offset into a `TextPosition` with a small `textPosition` helper in core/common/text.h. I put the helper there, not in the ParGen code, so other readers can reuse it. The message then reads "at line L, column C". Any other callers of `unreadable` probably need the same change, and that still needs a look.

The helper has to count `\r\n` as a single line break and a lone `\r` or `\n` as one break each. Columns count UTF-8 code points, not bytes, and are 1-based. An offset past the end clamps to the end of the text. pugixml's offset is a signed `ptrdiff_t`, so I clamp it at 0 before casting. The test should check that a real parse error reports line 2. It should also pin the helper directly: mixed line endings, a multibyte column, and an out-of-range offset.